Attribute-cache hits for names that aren't yet among a type's shared keys re-scan the whole shared-key table every time. On hot attribute lookups this repeated linear scan wastes time. Lookups should stay cheap, and the cache-hit path should stay short.

Today roots_shared_key_index walks every entry of the type's shared keys from index 0 up to dk_nentries, comparing me_key by identity. The attribute cache calls it on every hit where entry.index is still negative and the name is instance storage. A name no instance has stored yet therefore costs a full scan on each lookup. Shared keys only grow, so keys already compared never need comparing again. I'll add a Py_ssize_t *searched argument. The scan starts at *searched, sets it to i + 1 on a match, and sets it to dk_nentries on a miss.

The early -1 returns for non-heap or non-managed-dict types leave *searched untouched. Callers must zero it when they fill an entry. AttributeEntry gains a searched field, and the header comment and declaration change with the signature. I'm also moving the cache-miss fill out of line so the hit path stays short. A test should add a key after a miss and confirm the later lookup still finds it at the right index.